When two origins end up exactly equal in a band, it is not pinned down which one `PodilyNaKonci` reports in `Rozhoduje`. The rule should be fixed: on a tie the earlier origin decides, and a later origin takes over only when it is strictly louder. Attribution must stay deterministic.

`PodilyNaKonci` reports, per band, which origin decides the final level in `Rozhoduje`. The existing `Navrh.PodilyNaKonci` test checks `Rozhoduje` and `Celkem` only where one origin clearly dominates. Nothing checks the tie case. A comparison written as "greater or equal" instead of "greater" would flip attribution to the later origin on an exact tie, and no test would catch it. I still need to read the comparison in `PodilyNaKonci` itself and make it strict if it is not.

I'll extend the test with a small `DrunVar`. `NastavZdroj` sets the source with `Pasma8(50)`. `PridejObecny` then adds a general contribution from `Pasma8(10)` with values {40, 40.1, 0, …}. The expected `Rozhoduje` is {1, 2, 1, 1, 1, 1, 1, 1}. I read band 0 as the exact tie, band 1 as the case where the later origin is louder by only 0.1, and the zero bands as the case where the contribution changes nothing. The 40.1 value checks that a small real difference still lets the later origin take over. I'd confirm that the result really ties in band 0, so the test covers the rule rather than a floating-point accident.